The test sources have drifted from the project's formatting style. In this DVD sector stream test file, the local includes are out of alphabetical order. The empty parameterised fixture classes span two lines for a bare pair of braces, and the instantiation of the refusal table is wrapped in a way the formatter would not produce. Running the formatter over the tests rewrites these spots, which adds noise to unrelated reviews. The file should match what the formatter produces, as the other test files will, with no change in test behaviour or test names.

The file is a gtest suite for the DVD sector stream. It includes "preview_dvd.h" ahead of "media_fixtures.h". It defines two parameterised fixtures, DvdSectorStreamPieces and DvdSectorStreamRefusal, whose class bodies are empty braces split over two lines. It instantiates the refusal suite under the prefix Rows. That call breaks right after the opening parenthesis, and each RefusedCase row sits on a hanging indent with a lambda that names each test from info.param.name. Functionally none of this is wrong. The issue is only that it differs from what the project's formatter emits.

I want the file to look the way the formatter leaves it, not to hand-pick a style. Sorting the two local includes alphabetically puts "media_fixtures.h" first. Include order could in principle matter if one header depended on the other being included earlier, so I should keep in mind that these are probably self-contained headers. An empty class body collapses to {} on the declaration line, since the declaration still fits. For INSTANTIATE_TEST_SUITE_P, the formatter aligns the arguments after the open parenthesis: Rows and the suite name stay on the first line, and ::testing::Values and the naming lambda line up beneath them. The case rows, the reasons such as "no valid range" and "cannot be opened", and the test names stay exactly as they are.

The same pass touches other test files: the bridge conversion tests, the mpv preview engine tests, the clip mark tests, the list input tests and the skin click tests. So this is a tree-wide reformat rather than a fix specific to this file. I won't edit anything by hand beyond what the formatter produces.

No new test is needed. What has to hold is that the suites still compile and still produce the same parameterised test names, for example the Rows instances named NoSectors or MissingFolder. Every expectation must stay identical, including the -1 returned by read on a refused stream.